Arcs and the outlines of pie slices do not reliably light their two end points, where the radials cross the ellipse. The platform's curve drawing can leave those pixels unset. Callers expect the ends lit like a polyline's last point. The pixels should be set in the pen's colour, and only where they fall on the page.

Today `platform_draw_curve` takes the shape, the box and the two radial points, and draws only what the platform's own arc or pie routine produces. Whether the end pixels appear depends on that routine. The core already knows which end pixels the curve should light, so I want it to pass them down rather than have each platform work them out again. I add `lit_xy` (x, y pairs) and `lit_count` to the declaration, and I update its comment to say these pixels are set in the pen's colour after the curve, and that they are already on the page.

The Windows implementation then loops over them with SetPixelV. The core side must filter the pixels to the page first, probably with a helper like `pixels_on_page`. When the sweep is a whole 360, `degrees` must become null so an ellipse lights no ends. Arcs drawn as points instead of curves need the same end lighting through the line path. Tests should check that both end pixels are lit for arcs and pie outlines, and that no end pixel is set when it lies off the page.